The receipt-printing code does not follow one formatting style. Some files put constructor initialisers on one line and others put each on its own line. Some keep one-line function bodies and switch cases, and others break them out. Wrapped argument lists are aligned to the opening parenthesis in some places and use a plain indent in others. Brace initialisers are written with and without inner spaces. Every edit to these files brings formatting noise into review. The receipt printer sources, headers and their tests should all match the project's agreed formatter style, with no change to behaviour.

In this file the code is correct but its layout is mixed. `reasonText` puts each case label and its return on one line. The `WindowsPrinterTransport` constructor initialises both members on one line. The `std::any_of` in `ReceiptPrinter::isSupported` wraps its arguments aligned to the open parenthesis. The conditional that sets `errorToast` in both `cablePrintFollowUp` and `bluetoothPrintFollowUp` hangs its `?` and `:` branches far to the right. The neighbouring Bluetooth source and the headers do the same things, and so do the tests, where brace initialisers have no inner spaces.

The cause is that nothing enforces a single style. I want the output the formatter gives under the agreed configuration, not hand-tuned edits, so the layout stays stable when the formatter runs again. In that style each initialiser gets its own line with a leading comma. Short bodies and case returns go on their own lines. Continuations use a fixed indent instead of parenthesis alignment. Braced lists get inner spaces. I could fix only the lines that look worst, but that leaves the next formatter run to reflow the rest and makes noise again. So I reformat every file in the receipt area together: this source, the Bluetooth printer source, the transport header with the `RawPrintCommand` alias and the inline `ReceiptPrinter` constructor, and the print-settings test.

The risk is small but real. The two toast messages are string literals split across lines and joined by the compiler. I have to keep the split exactly where it is, including the trailing space in "has " and "on, ", so the joined text stays the same. The lambda passed to `m_command` must still capture `done` by value and map an error to `resultForHostError`, and otherwise to `PrintResult::printed()`. `reasonText` still needs its `return {}` after the switch. The comments about writes without response must stay beside their code. Nothing here may change tokens, only whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The settings test checks stored keys and the JSON device string, and its table of valid and invalid Bluetooth shapes must pass as before after its own reformat. The follow-up toast text, if a test compares it, also guards the split literals. A formatter check run in dry-run mode would keep the style from drifting again, but whether the build has one is still something I need to look at.